The wait notice that appears while the program works takes the activation from the main window whenever it is shown, so the keyboard focus jumps away. The user only reads the notice, so it should appear above the main window while that window stays active.

Today VisibleChanged, when a form becomes visible and is not an MDI child, picks SW_SHOWMAXIMIZED, SW_SHOWMINIMIZED or SW_SHOWNORMAL from FWindowState. It calls ShowWindow with that command and then SetForegroundWindow. Both steps activate the form, so TWaitForm::ShowMessage, which calls Show, pulls the activation away from the main window. I want a second way to show a form that still goes through Show, so OnShow and the visible state behave exactly as they do now. To get that, ShowNoActivate sets a flag, FShowingInactive, held by a TFlagScope for the length of the call. While the flag is set, VisibleChanged calls ShowWindow with SW_SHOWNA and then SetWindowPos to HWND_TOP with SWP_NOACTIVATE. That keeps the notice above the active form without activating it and without moving or resizing it.

The flag only lives for that one call. A later plain Show therefore activates the form as before, and hiding is unchanged. TWaitForm switches over to ShowNoActivate. The test should check several things. OnShow fires once, and the window is visible. GetActiveWindow still returns the main form, and the notice's GetActive is false. The notice lies above the main form in the z-order. After Hide, a plain Show makes the notice the active window again.